The range-abuse parameterized test spells out every step twice, once forward from near the end of the range and once backward from near the start, as seventeen hand-written rows. The pairs can drift apart. Indeed, milliminutes has a forward case but no backward one, and nothing makes the symmetry obvious to a reader. I want each step magnitude listed once and always exercised in both directions, with the negative step and the matching start point following from the direction. Test names should keep the same "<name>_forward" / "<name>_backward" shape so failures still read clearly.

Today RangeAbuse is instantiated with a literal list of AbuseRow values. Each row holds a hazard name and a step, both as const char*, plus a QDateTime start that is either kNearLast or kNearFirst. The test sets the picker to the start, applies the step through SetStep, clicks Command2 and ticks Timer1 for up to 500 ticks while the mode stays "Animating". The name generator returns the hazard string. The list is mostly forward/backward pairs, but milliminutes_forward has no backward partner. That is exactly the gap that hand-maintained pairs invite.

I want a single table of name and magnitude pairs and a generator that emits two rows for each one. The forward row gets "_forward", the step as written, and kNearLast. The backward row gets "_backward", the step with a leading "-", and kNearFirst. The magnitudes are "1e-9", "0.001", "1", "60", "1e5", "1e9", "1e15", "1e300" and "1e400". Building the negative by prefixing "-" works for all of them because none already has a sign. The rows then go through ::testing::ValuesIn. I also shorten beyond_the_calendar to beyond_calendar. That only renames the generated test.

Once names and steps are built by concatenation, a const char* can't hold them: it would point into a temporary std::string. So AbuseRow's hazard and step become std::string. That has two knock-on effects. SetStep probably takes a QString or something convertible from it, so the call site needs QString::fromStdString. The name lambda can return info.param.hazard directly instead of wrapping it in std::string. I considered keeping const char* and storing the strings in a static container, but owning strings in the row is simpler and lifetime-safe.

A few edge cases need checking. Generated names must stay valid gtest identifiers, and letters plus underscores are fine. Every name must be unique, which holds because each base appears once and the suffixes differ. "-1e400" still has to parse, or fail to parse, the way the literal did before, since the string content is identical to what was typed. kNearLast and kNearFirst have to be defined before AbuseRows so the function can use them. ValuesIn evaluates AbuseRows when gtest registers the tests, after static initialization, so those constants are already initialized by then.

What the suite should pin down is unchanged: for every magnitude in both directions, the picker never leaves the range and reports why it stopped. The new milliminutes_backward case adds coverage. The test body needs no other changes beyond the string conversion.